In the check window, some of the error-checking controls do nothing. The buttons for checking RST and province errors and for confirming a QSO's province, plus the "RST + NUM" checkbox, are never wired to their actions. Clicking them has no effect. They should run their checks the same way the other error buttons already do, so operators can review those error types from this window.

In collega_errori, a table maps control names from ctl::check to ControlliErrori member functions. The function looks up each QPushButton by name and connects it through esegui, and the same loop runs over QActions. The visualizza_doppi checkbox gets its own clicked connection that passes the checked state. The layout code elsewhere now creates the Check_RST_NUM checkbox, and probably the other controls too, but nothing here wires cek_rst, Cek_pro or convalida_qso_prov. Adding them to the table is the simplest fix, and it relies on ControlliErrori exposing matching _Click members, which I still need to check. The RST + NUM checkbox works like visualizza_doppi because the handler needs the boolean state. The difference is that its handler lives on errori_->scambi(), not on ControlliErrori directly.

Both lookups are guarded, so a missing widget is skipped silently, as the existing code already does. A test should open the window, click each new button and the checkbox, and check that the matching check runs without error inside esegui. It should also confirm that the checkbox passes its checked state through.